Thumbnail grabs fail for the wrong reasons. On a slow card, the pool's per-clip limit runs out at the same moment as the worker's own limit to the first frame. The worker is killed, and the clip is counted as one that broke a worker instead of one that was only slow. A worker ended from outside also costs its clip a thumbnail. That covers a kill by the user, the out-of-memory killer, or a logout. Slow clips should fail with the worker's own reason and be tried again later. Clips whose worker was ended from outside should simply be made again.

Today `GrabPoolOptions::grabLimit` defaults to 10000 ms, and the media-framework grab pauses for its first frame with a limit of 10000 ms. Both clocks run at about the same time, and the pool's starts at the acknowledgement. When a card reads slowly, the pool kills the worker before or as the worker gives up. The clip then goes down as a worker that stopped answering, and the real reason, a first-frame timeout, is lost. I want the pool's limit to be a backstop that fires only for a decoder that is truly stuck. I'll make the first-frame limit a shared constant in the frame-grab header, let `GrabFirstFrame` take a limit, and default `grabLimit` to that constant plus ten seconds. Tuning a single number would break again as soon as one of the two changes, so I'm tying them together instead.

The second problem is in `ReplaceWorker`. `EndedFromOutside` only recognises SIGTERM, SIGINT and SIGHUP. For those, the clip is logged as "not held against", but a failure result is still stored for it, so no thumbnail appears until a later visit. SIGKILL is treated like a crash, and a failure is recorded against the clip, even though it is usually the out-of-memory killer or a user. I'll rename the existing check to `AskedToEnd` and add a wider `EndedFromOutside` that also covers SIGKILL. When a worker ends that way, the new path stops the slot, puts the job back in the queue, logs "...the clip is not held against and is made again", and starts a fresh worker. If the queue refuses the put-back, for example because the folder has closed, the path says so and the log line drops the suffix.

There is a risk here: the out-of-memory killer may keep killing workers because of what a particular clip makes the decoder do, and that would loop forever. So the shared state holds a set of clip paths, guarded by `lock`, whose worker has already been ended from outside once. A second outside end on the same clip falls through to the ordinary handling. In `ReplaceWorker`, a second SIGTERM still gets the plain "not held against" message, while a second SIGKILL is handled like any worker that died on the clip. I still need to check where a clip leaves that set once it is answered, so a later visit starts fresh. The put-back path also skips a cancelled pool.

For tests, the worker needs its first-frame limit set from the command line. I'll add a `--first-frame-limit MS` option, clamped to at least 1 ms, so a test can use one second instead of ten. The callers that read answers must learn that a clip was put back rather than answered.

The new test serves the clip through a FUSE mount whose reads can be held partway through the clip, and it skips where mounting isn't allowed. With a 1 s worker limit and a 6 s pool limit, a held read has to end with the failure "timed out waiting for the first frame" and no failure record. Then, for SIGTERM and SIGKILL, killing a worker held on the card has to log the put-back message, the clip has to be made, and the failure records have to stay at zero. Finally, a hanging clip killed twice has to end in "a new worker takes over" with exactly one failure record.

The older kill-and-hang test sends SIGTERM to a worker and expects the old "not held against" line. Under the new behaviour that clip is put back and made again, so that part of the old test no longer holds. I'll remove that step and its clip, since the new test covers outside ends more fully.